The geographic grid code writes the click's latitude/longitude readout straight into the control window and draws onto the view's canvases itself, so it cannot be used or tested without the panels. The grid should only compute positions and text, and the control window should show the readout.

Today geo/Grid includes the panel and control-ID headers. It sets the text and visibility of CTRL_CLICK_LATLON on PnlCtrl, and its SetPen and DrawSegment helpers draw on both view canvases. Its tests read the control back to check the readout. I want geo to compute the click's position and the readout text and leave display to the UI. The overlay is already moving to display/Overlays through a segment sink. The readout fits the control window, which the header describes as owning the thumbnail, bounds and buttons.

The control window therefore gets an entry point that takes an image pixel. It asks geo/Grid for the position and fills optional lat and lon outputs, with 0.0 when there is no position. The inactive case needs care: the readout is hidden but keeps its old text. A refused projection shows "Click: Invalid lat/lon". A new control-window test should cover visibility, kept text, the refused case, and the null output pointers. The geo tests then check only the readout's text, positions and pixels.